With --definitions, crossgen picks one of a word's dictionary definitions at random, and --max-clue-length is the only limit on it. For kinds that print their clues inside the grid (scanwords, strip, honeycombs, American), a long definition may not fit the word's clue box at any readable size, and the printed clue ends up cramped or overflowing. Definitions for these kinds should be limited to ones that fit the word's clue box at a minimum font size. The user should be able to set that minimum with --min-clue-font PT (default 6), and it should be accepted only together with --definitions. A word with no fitting definition should get no definition.

TDefinitionOptions::Apply builds a TDefinitionChoice from MaxLength and PreferPictures and walks every filled slot in crossword.Words. It looks up the dictionary entry and sets a random qualifying definition. Nothing in the choice knows which slot it serves, so it cannot ask whether the text fits that slot's clue box. For scanword-like kinds a long definition is still picked and then printed unreadably small.

My plan is to give the choice a fit check, with CheckFits, MinFontSize and a Slot index, and to set Slot for each word before choosing. I set CheckFits unconditionally and let kinds without clues in the grid ignore it. That keeps Apply free of a list of kinds, which would drift as kinds are added. The font floor becomes a --min-clue-font option, an integer from 1 to 72 with a default of 6. Check has to treat it like the other refinements and complain unless --definitions is given. The complaint text and the help text both need the new flag. The header comment on Apply should say that in-grid kinds only take fitting definitions. The code that measures a definition against the slot's box probably lives in the definition-choice code and still needs a look.

The test should pin both outcomes on a minimal case. A 1×4 TSkanword has a clue cell over a three-letter down word, and the dictionary holds one entry for "кот". Its definition is twelve repetitions of a long word, with "; Зверь" appended as a second alternative in the fitting case. Because the pick is random, I apply several times. With the short alternative present it must always be "Зверь"; without it the slot must end up with no definition at all, not the overflowing one.